The command-line tool keeps what it says on the side (the --quiet setting, the name of the running command, and how wide the progress line on the terminal is) in hidden file-level globals. Any code can set them, and a command depends on whatever main happened to set earlier. That makes commands hard to reason about and hard to run or test in isolation. Commands should get this per-run state explicitly from main. Usage messages, errors, notes and the progress line should behave exactly as they do now, including --quiet and the in-place progress line.

Right now the progress/notes source file keeps `quiet`, `command_name` and `line_columns` in an anonymous namespace. It exposes them through `SetQuiet`, `Quiet`, `SetCommandName`, `CommandName`, plus the free functions `Note` and `ClearProgressLine`. Usage and Fail in this file are free functions. Usage reads `CommandName()` to decide whether to print the specific command's usage line. main calls `SetCommandName` and `SetQuiet` before dispatching `command->run(args)`. So every command, every `Progress` and every loader is silently tied to one process-wide state.

I want main to own a `Console` value that holds `command`, `quiet` and `line_columns` and provides `Usage`, `Fail`, `Note` and `ClearProgressLine` as members. main creates it at the very top. That way even the early paths work: missing arguments, `--help` with an unknown command, and the fflush failure after printing help all go through `console.Usage()` or `console.Fail(...)`. With no command set yet, `FindCommand(this->command)` on an empty name falls to the generic usage, just as the empty `command_name` did before. After a known command is found, main sets `console.command` and flips `console.quiet` for `--quiet`/`-q`, then passes the console into `command->run(console, args)`.

I could have kept the globals and just wrapped them, but that leaves the hidden coupling in place. Passing a reference is more typing, but it makes the dependency visible. It also touches a lot of code: the `Command::run` signature, every command such as Clean and Race, helpers like MakeTrbCopies, `Progress`'s constructor (which now holds a `Console&` and clears the line through it in its destructor), and loaders like `Load` and `SaveTrack`, which take the console. Other commands and the command table still need a look to make sure none still calls the old free functions. Tests should pin down three things: Usage output with and without a command name; --quiet suppressing notes and progress but not errors; and Fail clearing an active progress line before printing.